Today the program writes only .wav or .flac files, and anything else is refused with a message naming just those two. Users want to pipe the piece straight into a player or encoder with `--wav -`, to write Ogg Vorbis, MP3 and Opus, to pick the format with `--format` when the name has no extension, and to set lossy quality with `--quality`. A stream on a pipe must carry complete headers. A reader that goes away early must end the run quietly and leave no stage files behind. A terminal must be refused before anything is rendered.

The CLI test harness always sends the child's standard output to a capture file. It opens the file in the forked child, dup2s it onto descriptor 1, and reads it back with ReadText after waitpid. That cannot exercise the cases that matter for `--wav -`. A player reading a pipe never seeks, a reader that closes early raises EPIPE, and a terminal has to be detected. The only error case about formats expects `out.mp3` to be refused with ".wav or .flac", which is exactly the limitation being lifted.

So I give Run a destination: a file, a pipe read to its end, a pipe whose read end the parent closes at once, or a terminal made with openpty. In the child the write end or the pty device becomes stdout and the other end is closed. The parent closes the write end and drains the read end before waitpid, so a large stream cannot fill the pipe and deadlock. The read loop keeps going on EINTR and stops on EOF or any other error, which is also how a pty ends once the child has gone. For the file case nothing changes: the result still comes from the capture file.

I don't just compare piped bytes to a file written the same way, because the point is what a pipe reader sees. ExpectWavStream reads front to back the way a player would. It checks that the RIFF size equals the stream length minus 8, walks the chunks to the fmt chunk (PCM, 2 channels, 44100 Hz, 16 bits), and checks that the data size and payload are exactly the synthesized PCM. For FLAC I decode the 36-bit total sample count from stream info and require a non-zero MD5, then read the bytes back as a file and compare samples. That also checks that `--stems` still writes its stage files when the piece goes to stdout. This pins down the writer's choice to build the whole stream in memory and patch headers before writing, rather than streaming a header with unknown lengths.

For the closed pipe I expect status 141, the conventional SIGPIPE code, with empty stderr and a listing identical to before, so the temporary stage files are gone. The writer ignores SIGPIPE around its write and raises OutputClosed. The exit path that maps this to 141 and the cleanup both still need a look. For the terminal I expect status 2, no output, and exactly one stderr line mentioning "terminal" and suggesting "quom --wav - > ".

The compressed formats can't be checked bit-exactly, so CompressedFormatsDecodeBack checks three things within 2 frames, 1 dB RMS and a correlation above 0.9. It checks format, channels and rate, with Opus at 48 kHz brought back through ResampleStereo before comparing. The correlation bound is meant to catch a garbled encoding, which the comment puts at about 0.35 for libsndfile's MP3 encoder fed 16-bit input. The cases cover an extension-named .ogg, a piped Ogg at quality 9, MP3 at quality 0, and an extensionless name with `--format opus`. A final size comparison (quality 9 more than twice the default) shows the quality setting is actually used.

The error table grows. It covers an unknown extension listing all five, a bare name demanding `--format`, a contradicting `--format`, an unknown format name, `--quality` on flac, out-of-range quality 11, `--quality` or `--format` without `--wav`, and `--loop` values and its conflict with `--wav`. The help text must now mention the new options, `--wav -`, quom.ogg, the arrow keys and 141.